When a second /REC is given in one run, the error says "Invalid option: b.jsonl" and quotes only the path. Other option errors name the full word the user typed. This one should say "Invalid option: /REC=b.jsonl" so the user can see which argument was refused.

RecordOpen refuses a second record file when s_rec.fd is already open. It raises code 3, but it formats the message with `path`, which is only the value after the equals sign. The result reads "Invalid option: b.jsonl", which is not an option at all. The options code probably keeps the word it is currently parsing as `current_option`. Using that here means the message repeats the word the user typed, so I include the options header and pass `current_option` in place of `path`. Tracking the whole word and the "/REC=" prefix inside the record module would duplicate what the parser already knows. The "File: %s not opened" error stays on `path`, because there the file name is the useful detail.

I will update the header comment to describe the refusal and its text. A test should run two /REC options and check three things: exit code 3, the error ending with "Invalid option: /REC=b.jsonl. Only one record file is allowed.", and no flash trace. It should also check that b.jsonl was never created. I also want to confirm that `current_option` is still set while RecordOpen runs, and that the error fires during parsing, before any flash work starts.